Units in the rig can be bound to MIDI devices of their own, but only the main output is looked after today. When a unit's device is unplugged, nothing reports it missing, and its port is not reopened when the device comes back. The setup page also does not say which device each unit is bound to. Each unit's port should behave like the main output: open on its device by name, be reported missing while the device is absent, and reopen when it returns. The status line and the setup page should show the state of each port, so a player learns before a song recall that a synth will not be reached.

DeviceSelection currently keeps a side for the main output, one for the main input, and one for each extra input. `sides()` lists those, and `follow()` walks them each pass. It decides which system list to use with `side != m_outSide.get()`, which quietly assumes the main output is the only output side. Units that the profiles bind to a port of their own fall outside all of this, so nothing tracks their presence. That is the gap.

Rather than build a second watcher, I'll give the units' outputs their own sides in `m_unitSides`. They are rebuilt from the OutputRig whenever it emits `devicesChanged`, so missing, back and reopen reuse the existing machinery. A side carries a `unitPort` so it is known as a unit output. The output/input test has to become explicit in `isInput()`. The output name list must then be queried once per pass and shared, the same way the input list already is. A unit's return should also emit `outputReturned`, like the main output's return does. `status()` gains an outputs summary, built by a helper shared with the inputs summary. `unitBindings()` gives one line per unit for the new setup-page box. `unitOutputLost()` covers a send that finds the device gone before the system says so.

There are edge cases. A unit whose port is the main output's device shouldn't get a second side, hence `sharesMainOutput`. Nor should units that name the same device; `unitSide` looks a device up. The summary stays empty while no unit has a port of its own, so the status line is unchanged for simple rigs. Tests should pin down missing and back for a unit device, the summary text, the bindings lines, and that editing profiles rebuilds the sides.